Each group of media tests carries its own copy of the same helpers: where the fixtures live, how to quote a path for the shell, how to run a command and capture its output, and where the built tools are found. Each test also spells out full ffmpeg and ffprobe command lines by hand. The copies are near-identical, yet they drift apart, and one needed change means editing every file. I want the media tests (demux, audio, picture and the qm_preview tool test) to share one set of these helpers. The tests should check exactly what they check today.

Right now the qm_preview test takes fixture, quoted and run from qmtest::demux. It also defines its own tool() in the anonymous namespace. That function reads QM_TOOLS_DIR with std::getenv, throws std::runtime_error when the variable is unset, and returns the quoted path to qm_preview. Its two reference helpers build shell strings themselves. ffmpeg_samples puts "-ss seek" before the input, maps 0:a:0 and writes s16le stereo at 44100 Hz to stdout. ffprobe_pictures asks for frame=width with the noprint_wrappers/nokey format and counts newlines. The audio tests and the picture support code repeat the same ffmpeg and ffprobe boilerplate through their own namespaces. The picture support even pulls in demux_support.h only to borrow output_of and quoted.

I'm moving the common pieces up into plain qmtest so every suite uses one definition: fixture, quoted, run, command_result, output_of and a tool(name) lookup. On top of those sit two narrow wrappers, because every call site uses the same command shape. ffmpeg_audio takes a file, the output arguments and optional input-side arguments, and owns the -nostdin -v error prefix, the 0:a:0 mapping and the trailing "-". probe_values takes the selection and entries and owns the value-only output format. The key-frame probe in the picture code wants csv=p=0 instead, so it goes through a lower-level ffprobe_output that takes the format explicitly. One universal "run ffmpeg with these args" helper would save little, because each caller would still spell out the flags that are the same every time.

In this file I drop the local tool() and use tool("qm_preview"), quoting at the call site. The shared tool probably still resolves the directory from QM_TOOLS_DIR and fails clearly when it is missing; I should confirm that before relying on it. The caller now does the quoting, so the helper must return the bare path. Fixture paths now go straight into quoted without the .string() step, so quoted has to accept what fixture returns. <cstdlib> and <stdexcept> are no longer needed here and can go.

The seek is the detail most likely to break. ffmpeg_samples depends on -ss being an input option placed before -i, since that is how the test checks where decoding starts. ffmpeg_audio's input-arguments slot has to go in front of -i, not after it. If it ends up as an output option, ffmpeg still produces output, but the sample counts come out differently. Similarly, ffprobe_pictures counts lines, so probe_values has to keep the no-wrapper, no-key format that prints one value per line, or the picture count goes wrong.

Other files change along with this one. The picture support swaps demux_support.h for the shared header and moves probe_times, key_frame_at_or_after and ffmpeg_picture onto the shared helpers. The raw-video cutting loop in the source tests moves into picture::split_pictures, which keeps the rule that a trailing partial picture is dropped. The audio tests pass fixture(...) directly to audio_track_file, and the source tests call c_str() without .string(). The picture support still calls quoted(file.string()) on a filesystem path, so that call also needs to resolve against the shared quoted.

This is a pure refactor, so the existing tables are the check. The preview rows have to keep matching ffmpeg's sample counts at each seek and ffprobe's picture counts. The failure table has to keep its exit codes: 1 for bad arguments and 2 for a missing file, a non-media file or a stream with no picture size. The audio and picture comparisons should pass unchanged. An unset QM_TOOLS_DIR should still fail loudly rather than run an empty path.